On the aio SQLite connector, the async iterAllBy stream reads rows in keyset batches on the primary key. Each batch re-runs a filtered query, and rows can only come back in key order. Instead, the statement should run once and its rows be read off in batches, the way the synchronous stream already does with fetchmany. MySQL keeps keyset batching.

Today the async stream builds every batch with batch_executor and runs it through the handle's execute. That is a fresh `WHERE <Filter> AND pk > last ORDER BY pk LIMIT batchSize` query each time. On the aio SQLite connection the worker thread owns the sqlite connection, so it could keep one cursor open across jobs instead. MySQL stays on keyset, because an unbuffered aiomysql result would block the connection for the whole walk. So the connection object needs three worker-side operations in its method table. _openCursor runs the statement and keeps the cursor. _fetch returns the next `size` rows, fewer at the end and [] after. _closeCursor closes the cursor, queued after the jobs before it.

On the stream side I'll hold findAllBy's (text, args) and the cursor. I'll move instances_of, prepare_select and is_sqlite out so both streams share them. I also need a close in finish ahead of releaseCon. If a stream is closed while _openCursor is still pending, it must close the cursor it gets back rather than keep it. Tests should cover an early aclose, an exhausted walk, and that a stream dropped mid-walk leaves the connection reusable.